`kadrel bridge` only knows about Google Chrome's folder under Library/Application Support. On Linux, Chrome, Chromium, Edge, Brave and Vivaldi each keep their own folder under the configuration folder. That folder follows XDG_CONFIG_HOME, and for Chrome and Chromium also CHROME_CONFIG_HOME. So install, status and uninstall miss most users' browsers. The commands should cover every browser that is present and report each browser by name. Uninstall must never delete a manifest that some other program wrote. An installed `kadrel` should also find the bundle installed beside it without needing `--bundle`.

Today the command-line tests build a home with a single Google Chrome folder at Library/Application Support/Google/Chrome. They expect one host manifest inside it. Status reports "Host manifest … is missing". Uninstall prints a bare "Removed the host manifest …", and a missing Chrome folder fails install with "<folder>: Open Google Chrome once". That matches an installation that knows exactly one browser. On Linux it is wrong, because the library now computes a list of browsers. Chrome and Chromium sit under CHROME_CONFIG_HOME, falling back to the configuration folder. Edge, Brave and Vivaldi sit under XDG_CONFIG_HOME, falling back to ~/.config.

The test fixture has to follow that list. I set up a home where only ~/.config/chromium exists. This is the interesting case: the first browser in the list is absent, so anything that assumes Chrome shows up at once. The tests must not depend on the developer's environment, so every run clears XDG_CONFIG_HOME and CHROME_CONFIG_HOME by setting them to empty strings. The library's absoluteFolder ignores any value that does not start with '/', so empty means the home decides. I need runProgram to accept environment overrides. I still have to check whether it takes them or needs extending. I wrap it in a small run helper, with an overload that takes an explicit program, so one test can run a copied binary.

Status should now print one line per browser, in list order. A browser that is absent gets an en dash, "browser not present (no <folder>)". Chromium gets a ✗ "not installed" line that names the manifest path and kInstall, or a ✓ line that names the host the manifest points to. I pin the exact block with StartsWith, through a helper that builds the four absent lines around the Chromium line. Install must write only Chromium's manifest and must not create ~/.config/google-chrome. Its output must not mention Google Chrome at all. Otherwise a user would get folders for browsers they never had.

Uninstall output is prefixed with the browser name. The symlink test therefore moves from an exact equality to substring checks, with a newline on each side so the prefix is checked in place. A new case matters more than the wording. Suppose a manifest named com.kadrel.desktop.json exists but points at /usr/bin/true. Uninstall must leave it untouched, say it is no host manifest of Kadrel, and still exit 0. The damaged-manifest case in StatusNamesWhatDiffersAfterDamage now expects the per-browser "Chromium: the host manifest" wording.

When no browser folder exists, install should list every folder it looked in, still on one line of stderr. I check that Chromium's folder appears between commas and that the line contains "/vivaldi: Open Google Chrome once". I keep the existing checks for a missing bundle and the codesign message, with the calls switched to the new helper.

Last, defaultBundle now prefers the bundle installed with the command line. This test covers the layout `cmake --install` produces. It copies the CLI to <prefix>/bin/kadrel and the bundle to <prefix>/lib/kadrel/Kadrel.app. It then runs install and status with no --bundle. Install must report that prefix. Status must name the host inside it. Help must show that path as the default. Running the copied binary depends on it having no relative runtime dependencies, which probably holds for a static CLI but needs a look. These Chromium-based expectations only make sense away from Apple, so I still need to confirm that the suite is built only there.